Hand-edited config.ini numbers are trusted as-is. A huge thumbnail width, height, border or gap can overflow the cell-size arithmetic. A network time-out of zero or less gives clients a 1 ms time-out or none at all. Out-of-range values should fall back to their built-in defaults and be logged, so a bad edit cannot break the program.

Today Load reads thumbborder, thumbbitmapwidth, thumbbitmapheight and thumbspace straight through ReadInteger, with defaults 5, 140, 140 and 5, and never checks them. A value like 2147483647 then goes into InitThumbSizes and the cell arithmetic. I will read each one through a helper that accepts only the range the settings window offers: 100..180 for the bitmap sizes, 0..10 for the border, 0..100 for the gap. Anything outside takes the built-in value and logs a level-2 line naming the key, the value, the range and the value used. For the time-out I want one place every network client asks, returning timout when it is positive and otherwise 30000 with a log line. I keep 30000 as a named class constant so the member default and the fallback stay in step. I leave Load's handling of timout alone. The callers that read timout directly probably need to switch over, and I still need to check them.

Tests should cover both sides of the thumbnail bounds. Values of exactly 100, 180, 0 and 0 must be kept. Values of 2147483647, -2147483648 and 11 must be replaced, with the exact log text. A timout that is not a 32-bit number should still load as 30000. NetworkTimeout should return 30000 for 0, -1 and INT32_MIN, and return 1 unchanged.